The command-line recorder's Windows host cannot tell callers how a wait ended. Waiting for the program or for Enter gives back at most a yes or no, so a run that timed out, one that was stopped with Ctrl+C, and one whose input simply closed all look the same. The recording then reports the wrong exit status. Program names are also passed through as given: a bare name is not looked up the way a shell would, and a start that fails gives no reason. The recorder should report how each wait ended, honour Ctrl+C, and look up and start programs the way a shell does, with a clear error when a program cannot be found or started.

Today `WaitForProgram` returns whether the program exited, and its predicate never stops early when there is no timeout. `WaitForEnter` returns nothing. It can stop because the deadline passed, because a line arrived, because there was no input to wait on, or because the wait failed, and none of these reasons reaches the caller. The recording logic in the caller now needs to separate a time-out from a completed run, because a program still running at the deadline should give `TimedOut` and not `NoChanges`. So both waits should return a `TWaitEnd` of Done, TimeRanOut, InputEnded or Interrupted.

For Ctrl+C, I plan to inject a `TConsoleInterrupt` reference into the host and poll `Pressed()`. In `WaitForProgram` the exit predicate becomes "not pressed", combined with the deadline when there is one. If `WaitForExit` returns false, I look at `Pressed()` again to tell an interrupt apart from a time-out. In `WaitForEnter` the loop condition becomes `!FInterrupt.Pressed()`, and leaving the loop means Interrupted. This assumes the interrupt handler wakes the message wait, or at least that `MsgWaitForMultipleObjectsEx` comes back on a message or a tick. I still need to check that the handler posts something, or that the wait returns often enough, so Ctrl+C is seen promptly with no timeout. Inside the loop, the case where the clock runs out is TimeRanOut. A line that was read is Done. Having no input and no timeout is InputEnded. Any other wake-up I also count as TimeRanOut, as before, where it just returned.

The caller also wants to know before recording whether stdin is already finished. If it is, waiting for Enter is pointless, and probably the plan is to refuse or warn. `InputEnded()` must not consume input, so I avoid reading. A console is never at its end. A pipe counts as ended only when `PeekNamedPipe` fails with `ERROR_BROKEN_PIPE`. A disk file is ended when its position is at or past its size. A character device is ended only if it is the NUL device. Telling NUL apart from other character devices needs `NtQueryVolumeInformationFile` with `FileFsDeviceInformation` to check for `FILE_DEVICE_NULL`. I load that function from ntdll at run time so there is no import-library dependency. If the lookup fails, the answer is "not ended", which keeps the old behaviour of waiting. A null `FInput` counts as ended.

For starting programs, `quill::StartProgram` now takes a `TProgramStart` and fills a reason string when it fails. I throw that reason as `std::runtime_error` instead of returning null, so the caller can print why. When the name has no folder part (`NamesFolder`), I resolve it with `FindProgram` over `CurrentProgramSearch()` through a `TWin32ProgramLookup`. That covers the current folder, PATH and App Paths. The program is started in the current folder, as a shell does, so relative arguments still resolve. If nothing is found, the error message names those three places. Names that include a folder go through unchanged, with no working-folder override.

The header needs the new constructor parameter, the member and the two overrides. Whoever builds the host must pass the interrupt object. `winioctl.h` provides `FILE_DEVICE_NULL` and `winternl.h` provides the NT types.

Tests: the fake host should model Pressed, InputClosed and InputCloses. They should pin down that a program still running at the timeout gives `TimedOut` rather than `NoChanges`, that a Ctrl+C during either wait is reported as interrupted, that closed input without a timeout gives InputEnded, and that a start failure surfaces as an error message, not a silent null.